The FTP session policy and the web request policy reach into ftpServerThread for everything: logging, session bookkeeping, the shared index and the after-login text. That ties the handlers to the whole thread object. They should depend only on the narrow pieces they actually use, so each dependency is visible and the pieces can be tested on their own.

Right now FtpSessionPolicy calls thread_.log, thread_.addSession, thread_.setSessionAction, thread_.deleteSession, thread_.setLastCommand, thread_.sessionOf and thread_.afterLoginEnabled/afterLoginText. WebRequestPolicy calls thread_.log and thread_.logWanted. The thread class is the one gathering point for all of this. I want the policy header to hold references to the thread's parts: a ServerHandOff for logging, a SessionBook for sessions, a SharedIndex, and a const AfterLoginSettings. The constructor binds them from thread.handOff(), thread.sessionBook(), thread.index() and thread.afterLogin(). Forward declarations are enough in the header. thread_ itself stays, because IsLiveClient still goes through it. The ApplyTlsSettings member also becomes a free function that takes the server, the settings and the hand-off.

The references are taken once, in the constructor. That is only correct if the thread owns those parts for at least as long as the policy exists, and I still need to check that. Call ordering does not change, for example logging before addSession in DecideConnection. A test should pin down that connect, login, command and disconnect still produce the same log lines and the same session actions as before.